The compare tests' support code is far longer than what it does. This includes the header with the in-memory files, the source that serves them, the recording host, and the test files that use them. Comments repeat each other, simple accessors span several lines, and small helper types carry class boilerplate they do not need. That makes the tests harder to read and review next to the engine they check. I want this support code made compact and plain, with shorter comments, while keeping its behaviour exactly the same. The randomized and worked comparisons must keep passing without any change in what they check.

The header defines MemoryFile: a folder, a name, a listed size, the content that reading returns, and an unopenable flag. MemorySource implements ContentSource over a vector of these files. Open increments opens and, for an unopenable file, sets errorCode to 5 and returns null. Otherwise it raises openNow, folds that into mostOpen, and hands back a Reader. The Reader calls onRead with the record before each read, then copies up to count bytes from its position. Seek always succeeds. The destructor decrements openNow. RecordingHost collects phases and progress. None of this is wrong. It is just written long: private sections and trailing-underscore members on a nested class that only the source ever touches, and a multi-line comment for a one-line hook.

My plan is to keep every observable effect and remove the ceremony. The counters go on one line. The onRead comment shrinks to "called with the record before every read". Reader becomes a struct with plain public members. RecordingHost becomes a struct too, which keeps its public inheritance and public members. The unopenable branch collapses into a single return of a comma expression that sets errorCode to 5 and yields nullptr. That converts to the unique_ptr return type, so callers see the same result. Seek likewise returns true after setting the position.

I considered leaving Reader as a class with private data. Nothing outside MemorySource names it, though, and it stays in MemorySource's private section, so turning it into a struct exposes nothing new to tests. The parameter rename from recordNumber to record is only for length; the parameter is still used to index files_.

Some things need care. The Reader still holds a reference to the content string inside the caller's vector. Its lifetime is unchanged, because MemorySource already stored a reference to that vector. The read bound must stay exactly the same: zero bytes once the position is at or past the content size, otherwise the smaller of count and what remains. That is what lets a shrunk file deliver fewer bytes than its listed size. The openNow decrement has to stay in the destructor, or mostOpen would drift. I also drop the utility include. I still need to confirm that nothing left in the header uses std::move or std::pair directly.

The same tightening applies to the reference implementation and to the two test files. I fold Describe into RunBoth, write Checks with designated initializers, and shorten the comments. Those edits must also leave the checked values alone. No new test is needed. The proof is that the generated comparison runs and the worked cases still pass unchanged, including their checks that unopenable files report failure, that shrunk files are treated as truncated, and that a stop requested through onRead takes effect while the given file is being read.